A link node is kept for every link a crawl finds, so large sites pay for each field it carries. Each node holds its own copy of its name and fragment, even though these can usually be read from the link text it already keeps. It also spends a full int on an error detail that almost always fits in far less. I want nodes to take less memory without changing what they report. Name, fragment and error detail must read back exactly as set, including unusual error codes. Every test that inspects these facts should keep passing through the node's interface.

Today `CLinkNode` exposes `m_name`, `m_fragment` and `m_errorDetail` as plain members. Tests across the project read them directly. This interop suite compares `m_errorDetail` against codes such as `kResultRemoteNotFound`, `kResultHostNotResolved`, `kResultRemoteAccessDenied`, `kResultTooManyRedirects` and `kResultHttp5xx`. The endless-page test compares the last child's `m_fragment` to a formatted `#nNNNNN` string and prints it with `.str()`, so the fragment is held in some string type of its own.

The node already keeps `m_sourceText`, the link as written. In most cases its name and fragment are substrings of that text, so storing them again wastes space in every node. The error detail is the same kind of waste: the `kResult...` codes fit in 16 bits, yet every node pays for a whole int. Storing less means the fields can no longer be public members with their current meaning, so reads go through `GetName`, `GetFragment` and `GetErrorDetail`, and writes go through `SetName`, `SetFragment` and the existing `SetBroken`/`SetState`. I prefer this to a side table keyed by node. The node stays self-contained, and `CopyInfoIfChanged` can still fill a `CLinkInfo` with full `m_name`, `m_fragment` and `m_errorDetail` values for the views.

The edge cases sit in the setters. A fragment such as `#c` in `a#b#c` is not at the text's first `#`, so the node cannot assume "everything after the first hash". It has to check whether the value it is given actually occurs in the source text at a usable place. If not, it keeps the value itself. The same applies to a name that differs from the text: one with white space trimmed, a `//h/p` link widened to `http://h/p`, an empty name, or a FORM name with no source text at all. For error details, anything outside the 16-bit range has to survive, including 32768, -32769, -1, `INT_MAX` and probably WinSock codes like `kWsaSysCallFailure`. Moving to a non-broken state must read back as 0.

In this file the work is mechanical. Every `m_errorDetail` read becomes `GetErrorDetail()`, and the two `m_fragment` reads in the endless-page test become `GetFragment()`. `GetFragment()` probably returns a plain string, so the `.str()` in the failure message goes away and the value streams directly. The comparison with `last` should still compile, but I'll confirm the return type supports `==` with `std::string`. The other test files need the same treatment: the `Describe` helper and the row matching in the crawl comparisons, the extractor tests that check name and fragment, and the unit checker tests. Any remaining writers of `m_name` must switch to `SetName`. Production code that touches these fields needs the same sweep.

None of the expected values in this suite change. The crawls should report the same states and details as before, so these tests serve as a regression check that the new storage is invisible end to end. That covers the nginx, proxy, TLS and rate-limit cases, and the head-refused and redirect-chain cases.

The new unit tests have to pin down round-tripping. Each name and fragment pair, over the awkward source texts listed above, must read back through the getters and through a `CLinkInfo` copy. The error detail must read back across the sign and width boundaries, and must reset to 0 on a later `SetState(kStateDownloaded)`. That is where a compact encoding would quietly lose information, so that is where the tests should press hardest.